Report values that are tiny negatives, or negative zero, print with a minus sign, like "  -0.000". That reads as a sign change or a failing value where there is really zero. Such values should print as a plain zero in the same field width. Everything else should print exactly as printf prints it.

Today the report's format helper checks the arguments with require_finite_arguments and then calls vsnprintf directly. It uses a 128-byte buffer and calls again with a larger string when the output doesn't fit. Whatever printf produces is what lands in the report. A value such as -0.0001 under "%8.3f" comes out as "  -0.000", and -0 also keeps its sign. I'll declare printed_text in this header next to the finite check. It returns the printf text but drops the minus sign from any floating-point value that prints as zero, keeping the width. Putting it beside the finite check lets any report line share it rather than each caller patching strings. It must not consume args, because the caller still owns va_end. So it presumably works on a va_copy. The format helper then reduces to the finite check and printed_text.

Tests should pin down several cases: -0.0 and a just-below-zero value in a padded "%8.3f", a real negative like -0.5 keeping its sign, and long output past the old buffer size. Integer conversions and mixed formats also need checking. They must come out unchanged.